In the account search dialog (TFrmpesqconta), the results grid cuts off some column titles, among them the long titles of the link columns, so users cannot read what a column holds. Every title in gridpesquisa should show in full once the form is on screen.

Today the gridpesquisa columns in TFrmpesqconta are probably sized to their contents or to fixed widths. Titles longer than the data, such as those of the link columns, then come out narrower than their header text and get cut. The fix belongs in how the form sizes its columns. Each column has to be at least as wide as its header section's size hint, whatever width the data alone would give. I would rather make that a floor on the width than fix wider pixel widths, so it still holds when fonts or title texts change.

The test opens the form with a connection and group "00", shows it and waits for the window to be exposed, since widths settle only after layout. It then checks every header section: columnWidth(i) must be at least sectionSizeHint(i). A failure message names the title from headerData, so a failing column is easy to spot. The test needs QHeaderView and QTableView included.